The custom-icon, label and invisible filters currently look up each file's Finder information again when they judge it, well after the scan has read the item. If the record changes between the read and the judgement, the file is judged against flags the scan never saw, and every such filter costs another trip to the file. The wanted outcome is that these filters judge each item by the flags read with its type when the item was read. A later change to the file's record then changes no verdict, and no filter goes back to disk.

Today KZItemFilters answers three questions by going back to the file through its URL. checkForNotSameUniqueCriteria calls KZItemAttributes::hasCustomIcon. passesVisibility calls KZItemAttributes::isHiddenWithURL once the name turns out not to begin with a dot. passesLabel reads the whole record with KZItemAttributes::read and takes labelNumber from it. The item, though, probably already holds the Finder flags the reader took when it read the type, and they are offered as item.finderFlags(), an optional. So the filters re-read data the scan already had, and they can disagree with it if the record has changed since.

My plan is to prefer the stored flags whenever they are present. For the custom icon I test kHasCustomIcon against the flags. For invisibility the dot-name rule stays first, and only then do I test kIsInvisible. For the label I build a platform::FinderInfo, set its flags and ask for labelColor, so that the bit layout is decoded in one place rather than copied into the filter. When finderFlags() is empty I keep the old path through KZItemAttributes. That fallback covers items that were never read by the reader, or that were read on a platform or file system with no such record, and it keeps their behaviour unchanged. I prefer this to dropping KZItemAttributes outright, because I cannot be sure every item arriving at the filters went through setCurrVariables. A missing label still fails both the label-is and the label-not tests, as it does now.

The test writes a FinderInfo with the custom-icon and invisible flags and label 3, then reads the item with KZItemReader::setCurrVariables. Next it blanks the record on disk and checks five cases: label is 3, label not 3, has custom icon, has no custom icon, and invisible only. Each verdict must follow the flags as first read. The test skips when extended attributes cannot be written.